When a saved scan is replayed onto a device, the check that decides "this is a different device" only fires if some volume was actually checked and none matched. A device whose volumes take none of the saved roots, for example because no volume could be vouched for, is still accepted as the scanned one. It should be reported as another device.

Today `CVolumeTally::OtherDevice` looks only at `same` and `other`. When no volume gets checked, both stay at zero and the replay goes ahead, even if not one saved root was added. The missing signal is the roots themselves. `ReplayRoot` already works out `match` for each root, from `wholeDisk`, the paired position or the volume name. So I count every root read and every root added in the tally there, and treat "roots read, none added" as a second reason for `OtherDevice`. I keep this separate from the volume checks instead of folding it into `same` and `other`, because a root can fail to match without any volume having been checked. If no roots are read at all, the result still depends only on the volume counts.

While I'm here, `ListSavedRoots` should leave the FileSystemNode frame open, so its caller can go on reading and close the frame itself. I'll document that and check every caller. `PairedRoot` should also treat `std::bad_alloc` the way it treats damage. Tests should pin down three cases. A device where no root matches is flagged. A device where one root matches is not. A scan with zero roots keeps the old outcome.